Several metadata readers for stored files, including ReadStoredFileInfo, GetPlainTotalSize, ReadFileCreationTime, ReadFolderCreationTime and WriteStoredSummary, let callers leave out the vault environment. Code that forgets it quietly gets whatever a null environment means, not the environment it runs under. The storage-date formatting in the file list is one such caller: it reads creation times with no environment at all. Every read and write of stored-file metadata should go through the environment the caller actually runs under, so a test or alternate environment sees every access.

Right now these functions in the header declare CVaultEnv* pEnv with a default of nullptr. ReadStoredFileInfo and WriteStoredSummary also default their trailing key. So a call such as ReadStoredFileInfo(strPath) or ReadFileCreationTime(strPath, &nSeconds) compiles and runs without naming an environment. FormatStorageDate does exactly that, and ShownFieldsOf reaches it without any environment to pass down. A null environment probably falls back to a process-wide one. That means an injected environment is bypassed with no sign at the call site.

I will drop the nullptr default on pEnv in every declaration here. Because pEnv sits before the key in ReadStoredFileInfo and WriteStoredSummary, the key keeps its nullptr default and stays last. I could keep the defaults and just fix the one known caller. But the default is what hid the gap, and the compiler is the cheapest way to find every other place that omits the environment. The related readers ReadPlainSize, ReadHeaderChecksum and ReadStoredHeader in the header-format declarations lose their defaults the same way. FormatStorageDate and ShownFieldsOf each take a CVaultEnv* and pass it through, so their header needs a forward declaration of CVaultEnv. Whoever calls ShownFieldsOf then has to supply its own environment, which still needs a look. I should also check whether the implementations still accept null, since callers now always pass one.

Existing tests that relied on the defaults now pass CVaultEnv::Default() explicitly. Test helpers such as ShowFileInfo and Rewrite take it as their own default, and ShowItemProperties gets it as an argument. A test should pin down that the storage date shown for an unprotected file comes from the supplied environment. Ideally a substitute environment would report a creation time that differs from the real one.